Lightbench today can only be run by hand: someone has to press the sweep buttons, watch the port lights and press exit. On a test bench we want to run it from a script. It should start a sweep on its own and stop after a given time. Every so often it should ask each open controller for its status and flag the ones that answer differently from the rest, do not answer, or do not match an expected pattern. At the end it should print a pass or fail line per bound port and exit with a status a script can act on. Bad combinations of options should be refused at startup.

CommandLine::parse walks the arguments and offers each one to a chain of takers. The last one returns Taken::No, Taken::Refused or a success, and anything no taker claims is refused as an unknown argument. After the loop it checks only one cross-option rule, --log-limit without --log, and then reads the ports file. helpText lists the options for ports, log, log limit and report. Nothing covers starting a sweep, a time limit or status checks, so an unattended run is impossible.

I don't want five more flags added to this file's loop. I'd rather gather --start, --for, --check, --check-timeout and --expect into an UnattendedOptions member of CommandLine. It has its own take(), which reports No, Refused or taken in the same three-way style, and its own conflicts(). parse then only needs one more branch in the else-if chain and one more post-loop check. Value parsing, such as durations like 90s, 30m, 8h or bare seconds, and the check interval and timeout, stays with the options type and can be tested alone. I apply conflicts() only when the action is Run, just as the --log-limit rule is applied, so --help and --version still work whatever conflicting options are given. Whether a status-query preset exists cannot be known here. main has to refuse --check when no preset box captioned 读状态 holds a command, and do so before anything is created.

The help text must describe each new option. It must say that --for or --check makes the run unattended, and that the exit status is 0 when all pass, 1 when a port fails and 2 for bad usage. Tests should pin down a few things. Each option must parse and refuse bad values with the reason. Conflicting combinations must be refused under Run and ignored under --help. An end-to-end run against the simulator should print exactly one verdict line per bound port and give the right exit status.